When the GIF converter gives no PNG, the user gets no reason. The converter's output is thrown away, and the result does not say whether the program failed with an error message, was killed after the time limit, or ended on a signal. The converter's own words and the way it ended should be captured and reported on one line, so a failed GIF can be diagnosed.

Today RunProcess starts the program without a shell and sends its standard output and error to the null device, so nothing the converter prints survives. To report why a GIF gave no PNG, I need a variant that collects what the program writes and tells me how it ended. I will keep RunProcess as it is and add a sibling that fills an output record holding the text, a flag for when the text was cut, the exit code and the signal. I will also add a polling twin in detail for systems that give no process descriptor, matching how RunProcessPolling already sits beside RunProcess.

The main risk is deadlock. If I only read the pipe after the child exits, a chatty converter fills the pipe and blocks until it is killed at the time limit. So standard output and error share one pipe, and I read it while the program runs. I keep the first kMaxProcessOutput bytes (4096) and read and drop the rest, setting Cut. Output written before a timeout is kept too. The callers that build the failure line still need a look.

A test should pin these down: a program that writes far more than the limit still exits normally, the kept text stops at exactly the limit with Cut set, and a timed-out program still yields what it printed.